Several engine modules each carry their own private helpers for allocating a zero-filled block of records, and the ripple effect's copies are among them. They differ: the ripple field allocator multiplies the cell count by the element size in 32-bit arithmetic with no guard against a zero, negative or oversized count, while the object module's version rejects those cases. I want every module to allocate zeroed records through one shared engine routine, so size checks and zeroing behave the same everywhere. Ripple creation and its failure paths should otherwise stay unchanged.

The ripple file has two local helpers. NewZeroed<T> calls wre_MemoryNew with sizeof(T) and memsets the block. NewField(cells) calls wre_MemoryNew with cells times sizeof(int32_t), computed in int32_t, and zeroes it. wre_RippleNew uses NewZeroed for the Ripple, RippleRender and RippleSimulation records and NewField for fieldA and fieldB, where cells is source->width * source->height. NewField passes a zero or negative cell count straight to the allocator, and a large count can wrap the byte size. The object module's NewArray<T> is stricter: it returns null for a count below 1 or when the byte size exceeds INT_MAX. That module is moving to a shared engine-level wre_MemoryNewArray<T>(count), along with wre_MemoryRelease, so the ripple helpers should move to the same routine.

I am replacing the helpers rather than adding bounds checks to NewField, because fixing the local copy would keep the duplication that caused the mismatch. A single-record allocation becomes wre_MemoryNewArray<T>(1). The fields become wre_MemoryNewArray<int32_t>(cells). I still need to confirm the shared routine keeps NewArray's checks and zero fill. The Ripple record's fields and the two height fields probably depend on starting at zero.

The behaviour change is on the field path. With a degenerate source size, the allocation probably now returns null instead of requesting a zero or negative size. Ripple creation then takes the existing failure branch, which calls FreeRender and disposes the simulation. I should check that FreeRender copes with one field being null while the other is set. A test should create a ripple from a normal source and check that both fields and the records read as zero. It should also create one from a zero-width source and check that creation fails cleanly without leaking the render or simulation blocks.